Windows open one another by looking up string names in a global registry that main and the test fixtures have to fill in first. A misspelt or unregistered name fails only at run time. Windows should reach the windows they open directly, so that neither tests nor the program need a registration step.

Right now the prize test fixture calls registerPrizeWindows() before it installs the recording movie. That is only needed because frmJP, frmAddJP, frmPass and PrizePicturePanel open each other through WindowRegistry::execModal with names like "frmAddJP" or "frmCamre". Session state then passes data between them: CameraTarget, PassTarget, and findOpenWindow for refreshing the list. I'm replacing these with direct links. frmJP builds frmAddJP itself and listens to a prizeAdded signal. The picture panel runs frmCamre and reads frozenPicture(). frmPass only accepts, and the caller decides what opens next. frmMain is handed programWindows(), and frmStart gets a records opener.

Once nothing reads the registry, the fixture constructor only installs RecordingMovie and the prizewindows include goes away. The other test fixtures and main need the same cleanup. One edge case: frmStart has to tolerate a missing opener. Tests should check that adding a prize refreshes the list without any registration, and that a camera that is accepted with no picture changes nothing.